The batch window's pair and candidate lists have several rough edges. After a maximise, the window cannot be narrowed again. Pairing two candidates leaves a neighbouring entry selected, so a second press of the pair button pairs files nobody chose. Space in the pair list only ticks a pair when the focus happens to be on the check-box column. Long names and folders are cut off with no way to read them in full. Deleting pairs leaves their message in the status bar. Each of these should behave the way a user would expect.

The widening problem sits in `FormResize`. It calls `PnlL->setFixedWidth(width() / 2)`. A fixed width is also a minimum width. Once a maximise has made the window wide, TextA's half keeps its large width as a floor, and the window can no longer shrink below it. The remedy is for the layout to do the halving. I give both candidate sides equal stretch and an `Ignored` horizontal size policy in `createCandidatePanel`. That way the lists' contents do not push the split, and no size becomes a lower bound. `FormResize` then only needs `setMaximumWidth(width() / 2)`, so the odd pixel goes to TextB and TextA still takes half the width, rounded down, as before.

The stray selection comes from deleting list items. `BtnInsClick` deletes the two chosen items outright. `AddCandidate` deletes the partner it found through `takeItem`. A `QListWidget` probably hands the selection on to the next row when the selected row goes, so the lists end up with a selection the user never made. A second click on `BtnIns` then pairs those neighbours. I want one private helper, `RemoveCandidate(List, Item)`, that takes an entry out without the selection passing on, and both places should use it. The automatic case matters too: if the user has a different entry selected in the other list, that selection must not move onto a neighbour either. The header needs a forward declaration of `QListWidgetItem` for the helper.

For Space, the view's own handling only toggles when the current column is the check box's column. It would also undo my toggle when the focus is there, so the key has to be taken away from the view. `ListViewKeyDown` already receives `Key` by reference, so it can set it to 0 when it handles Space. `eventFilter` then returns true in that case so the key stops there. The new `TogglePairChecks` flips the focused pair's state. Every selected pair follows that one state rather than each inverting its own, so a mixed selection ends up uniform. If the focused pair is not among the selected ones, only it changes. With no current item, nothing happens.

Long texts get `setTextElideMode(Qt::ElideMiddle)` on `ListView`. This keeps both the start and the end of a folder visible. In `AddPair`, the file and folder columns also get a tooltip holding their full text. Tooltips go only on those four columns, not on the status or result-name fields. Clearing the status panel on deletion belongs in the delete path. That code still needs a look to see where its message is set and where it should be emptied.

Tests should pin down each behaviour. After resizing to 1882 and back to 500, the window must really be 500 wide with `PnlL` at 250. After `BtnIns`, both candidate lists must have no selection. A second press must raise the dialog "TextA候補を選択してください" and add no pair. An automatic pairing through `AddCandidate` with "Q.TXT" must also leave no selection in the right list.

For Space, the test should put the focus on column 3 rather than the check column. It should check a single toggle, the toggle back, and then that Space on a full selection unticks all three pairs. The tooltips must equal the column texts, with column 3 equal to `DirA()`. Finally, after `BtnDel`, status panel 2 must be empty.